Decoding a busy monitor feed spends noticeable time on bookkeeping that repeats for every line. Each stamp of a record's first or last heard time converts the current time to broken-down local time from scratch, even though many lines arrive within the same second. The sender, destination and header text is also copied into fresh strings at several points on its way through decoding and station look-up. The wanted outcome is lower per-line cost with identical results: the same stored times to the millisecond, the same look-ups, duplicates and relayed packets.

Today `Create`, the duplicate filter in `decodePacket`, and the decoders' `senderRecord` and `nowLocal` helpers all call `SystemTime::fromDateTime(m_clock.nowLocal())`. That is a full local-time conversion for every stamp, and a line can stamp more than once. Meanwhile `from`, `to` and `header` travel as `QString`: the monitor-line and relayed-packet splitters call `toString()` on views they already hold, and `relayedHeaderLine` builds its line through `arg`. `FindByCall` also copies the call into `m_lastFind` each time it goes to `findIndexed`.

For the time, I'll add `heardTimeNow()` on `StationManager`. It reads `m_clock.nowUtc()`, floors the epoch milliseconds to a whole second, and redoes the local conversion through `Clock::toLocal` only when that second differs from the cached one. Otherwise it reuses the cached `SystemTime` and fills in only `millisecond`. I key the cache on the UTC second rather than the local one because UTC is monotonic across offset changes. Local offsets move on whole-second boundaries, so a cached local second stays correct for the whole UTC second. Floor division needs care for negative epoch values, which is why I use `(ms - 999) / 1000` there. That keeps the remainder in 0..999 so the `uint16_t` cast is sound. The cache starts at the minimum `qint64` so the first call always converts. It is taken under `m_lock`, which is recursive, so callers that already hold it are fine. Every current `fromDateTime(nowLocal())` stamp moves to this function, which keeps all records on one notion of "now".

For the strings, the internal `decodePacket`, `findIndexed`, the public `FindByCall` and `FindObject`, `monitorChecksum`, `headerTime`, `RecordHeardPath` and `relayedHeaderLine` take `QStringView`. Materialisation happens only where a string is kept: `r->call` and `r->owner` on a new record, and the message sink, whose `ProcessMessage` still takes `QString`. `relayedHeaderLine` appends into a reserved buffer instead of formatting. The monitor-line and relayed-packet structs then hold views into the text they were split from. I still need to check that every caller keeps that source string alive for as long as the struct is used. `information` stays a `QString` there, so relayed recursion does not dangle on that field.

The look-up cache changes shape. Instead of storing the call, I store only the found record and compare `m_lastFind.record->call` against the argument. That also covers a record renamed since the last look-up. Because the cache now dereferences the record, it must be valid only when something was found, so a miss is no longer cached and simply goes back to `findIndexed`. Misses are usually followed by `Create`, which drops the cache anyway, so little is lost. The existing rule that any list change drops `m_lastFind` is what keeps the stored pointer from dangling, so that rule has to hold everywhere.

An alternative would be to keep `QString` signatures and rely on implicit sharing. But the splitters start from views and would still allocate, and `LastFind::call` would still be a copy per line.

Tests should pin down the following:
- `heardTimeNow` across a second boundary, with the milliseconds filled in and matching a direct conversion.
- Behaviour with a pre-1970 clock, if the test clock allows it.
- A repeated `FindByCall` hit, a miss followed by `Create` and another look-up, and a rename between two look-ups.
- A duplicate line still refreshing `lastHeard` and returning null.
- The relayed header text staying byte-for-byte what `arg` used to produce.
- Checksums staying unchanged for a sample line.